The record sizes its arrays for lines and cells with named limits, but its array of completed figures uses a bare 200 that is tied to neither limit. Its size should follow the same limit as the cells. A board whose line, cell or figure counts exceed what the record can hold should fail to build rather than overrun at runtime.

Record holds line_ and yellow_ sized maxLines + 1 and cell_ sized maxCells + 1, but scored_, which marks the line games' completed figures, is a std::array<bool, 200> with a number that matches neither limit. Figures are numbered the same way as cells, so scored_ should be sized maxCells + 1 like cell_. The 200 is either wasted space or a hidden third limit nobody checks. I'd rather tie it to maxCells than add a separate maxFigures, because the numbering really is shared.

Shrinking scored_ means any board with more figures than maxCells would now index past the end. So I'm adding a constexpr fits(lines, cells, figures) helper. Each board-specific reader can then static_assert its own counts against it, and a board that outgrows the record fails to compile. The readers probably still need those asserts added, and I still need to check every board's figure count against maxCells. A test should check that fits rejects anything one over each limit and accepts counts equal to it.